The program's name and version, "Zephrune 7.00", is typed out as a literal in the title of message boxes across many files. Any version bump means finding and editing every copy, and a missed one would leave dialogs showing a stale version. The title should be defined once and used everywhere.

When the port list fails to load or reports issues in installPortLists, the MessageRequest title is built from QStringLiteral("Zephrune 7.00"). The same literal appears in the port form reload, the port directory commands, the import confirmation, and the rights notice. In the rights notice it carries a trailing space. Each copy is independent, so they can drift apart when the version changes.

I'll point every one of these titles at a single shared kProgramVersionTitle and leave the text, icon and button logic alone. For the rights notice, I'll keep its trailing space by appending a QLatin1Char(' ') to the shared title, so that dialog looks exactly as before. The constant needs to be declared somewhere all these files already include, and I still need to check what that header is. A test should confirm that the port-list failure and issues dialogs still show "Zephrune 7.00" as their title, and that the rights dialog still shows the trailing space.